With reconnecting on, the client does not notice when the machine resumes from sleep or when the default route moves to another gateway, for example after switching from Wi-Fi to a wired link. The session keeps waiting until it fails on its own. After that, the engine waits out the full reconnect pause before it dials again. Meanwhile the server route still points at the old gateway, so the dial may not get through. The engine should notice these events while a connection is up. On a resume or a new gateway, it should point the server route at the new gateway and dial again at once. This should cut short either the live session or the pause between dials. A route change that keeps the same gateway should change nothing. The log should say what happened.

Today the session task in `Engine::loop` blocks in `endQueue::Wait`, which wakes only when an error arrives or stop is requested. Nothing outside the session's own pumps can end it. After an end, `redial` works out a `ReconnectDelay` for every attempt, logs "session ended" or "reconnect failed", and sleeps in `WaitForStopFor`. The only things that cut that sleep short are cancellation or the delay running out. The server route captured at connect time is never looked at again. After sleep or a gateway change, the engine keeps retrying through a stale route, on a timer.

I need a source of events and a way for them to reach the blocked task. The OS watch itself sits in a watcher that `EngineOptions::watch_network` can supply. It defaults to `clientnet::WatchNetwork` only with the real host backend, so tests can inject a fake. I start the watch in `Connect` and hand its handle to `loop`, so it lives in the session task until its sessions are over, and I drop it before `holdBlocked`. If starting the watch fails, I log it and go on without it. Its sink calls a new `networkEvent`. That function does nothing unless reconnect is on, the connection is live and not stopped, and the status is connected or reconnecting. Otherwise it ORs the event bit into an atomic `pending` on the connection and wakes whatever the task is blocked on.

There are two waits to interrupt. The first is the session wait. I extend `endQueue::Wait` to also return when `pending` is non-zero, and add a `Wake` that notifies under the mutex so no notification is lost. The second is the pause between dials, where I replace `WaitForStopFor` with a small condition-variable `wakeSignal` that watches the same counter. To reach the live session's queue from the sink, the `sessionSlot` moves into the connection struct. A single atomic bitmask keeps the sink cheap and lets several events collapse into one reaction.

Deciding whether to reconnect happens in `followNetwork`. It takes the pending bits with an exchange and captures the current default gateway. If the gateway differs from the stored `RouteState`, it calls `MoveServerRoute`. A resume always asks for a redial. A route change asks for one only when the gateway actually moved. Otherwise the loop in `loop` goes back to waiting. To change routes without racing a restore, I pull the take-state / change / put-back-or-restore logic out of `holdBlocked` into `changeRoutes`, and `holdBlocked` then uses it too. That function returns whether the state was put back, so `holdBlocked` still calls `WaitForStop` only in that case, and it checks `kill_switch_` itself first.

`redial` now takes an `optional<Error>`, which is nullopt when a network change ended the session. In that case the first dial goes out without a pause and without the "session ended" line, because `followNetwork` has already logged "resumed after sleep; reconnecting now" or "network changed: server route now via G (I); reconnecting now". On later attempts, an event during the pause wakes `WaitFor` and `followNetwork` runs before the dial. Edge cases: cancellation during either wait must still return nullptr or break. An event that arrives while the task is already dialing stays pending and is picked up at the next wait. A failed gateway capture is mentioned in the log only on a resume.

The tests should use a fake watch that fires into the engine's sink with a long reconnect delay (10s), and check four things. A route change with the gateway unchanged captures the gateway but does not dial. A new gateway moves the server route exactly once, logs the exact line, and reconnects at once. A resume logs its line and reconnects. An event during the pause after a failed dial cuts the pause short. A netns test on Linux should check that the route moves in place, that the restore removes it, and that the watch reports default-route changes and not the tunnel's own routes.